UI tests can only force an immediate full repaint of a window as a side effect of computing a click position. Tests that need to see what the window would show on its next frame, without clicking, have no direct way to paint it. A public helper for this is wanted.

Right now the only place the test support paints a window on demand is inside ShownMiddle. It casts window.GetHWND() to a QWidget and calls repaint(), so the kit lays out any changed controls before the middle of the control's position is read. Other tests need that same immediate paint for its own sake, for example to check a control's layout or what has been drawn without waiting for a frame. They should not reach into the HWND cast themselves or click something just to trigger a paint.

I'll move the cast and repaint into a public RepaintNow(ui::Window&), declared in the header next to RunEventsUntil and Click, and have ShownMiddle call it. That way Click still lays the window out the same way as before. The helper sits outside the anonymous namespace so other test files can link to it. It still assumes GetHWND() returns a QWidget, just as ShownMiddle does now. A test should check that a control's GetPos reflects a pending layout change right after RepaintNow, with no events run in between.